The scan command waits until every plugin has been examined before it prints anything. With --in-process, a plugin that kills mdhost's own process ends the run before any output appears, so the user cannot see which plugins passed or which one brought the host down. The text table should print each plugin's row, with its error and WARN/FAIL findings, as soon as that plugin's report is ready. The neighbour checks only run once all plugins are in, so their findings should come after the table, each line naming the plugin it is about. JSON output should not change.

Right now ScanCommand collects every PluginReport from examiner.ExamineAll into a vector. It then runs CheckNeighbours on the whole set, and only after that, in the non-JSON path, prints the header and one row per report followed by its error and WARN/FAIL findings. All output happens at the very end. When a plugin is examined in mdhost's own process and takes that process down, none of this printing runs. The user gets no output and cannot tell which plugin caused the crash.

My fix is to print each row from inside the ExamineAll callback, before the next plugin is examined. I'll move the row printing into a helper, PrintReportRow, and print the header before the loop, both only when call.json is false. A crash then leaves every earlier row on screen, and the plugin whose row is missing is probably the culprit. How stdout is buffered still needs a look: if Print doesn't flush, the rows could be lost with the process anyway. I'll check that before relying on it.

CheckNeighbours runs after the loop and appends findings to reports that are already printed. I considered holding the rows back until after that check, but that brings back the very problem I'm fixing. Instead, I'll record each report's findings.size() before the check in findings_before. Afterwards I'll print only the findings past that index, prefixed with the report's path, because they no longer sit under their own row. These lines print whatever their severity, unlike the rows, which show only WARN and FAIL. That seems right, since cross-plugin findings are always worth showing. The JSON path still gets its full output from the complete reports after CheckNeighbours, so it doesn't change. The skipped lines and the "no plugin modules below" message still print at the end. With no plugins at all, the header now prints before that message, just as it did before.

Tests should cover a few things. The header and rows appear in examination order. A finding from CheckNeighbours appears after the table as "path: finding" and not under the row. JSON output stays byte-for-byte the same. Ideally there is also an in-process case where a plugin ends the process and the earlier rows have already been written.